Opening the action log's day file reports failures from whatever errno holds some time after the failing open, not from the open itself. The folder and file errors, including the "not a file" case for a symlink, should always come from the call that actually failed, so the messages can be trusted.

Today openDayFile gets the log folder through openLogFolder, which hands back a UniqueFd and fills an int out-parameter. It then builds a UniqueFd around openat and reads errno only after the wrapper is built and checked. The final fail(path) takes no error at all, so it probably reads errno again inside itself. Anything that runs between the syscall and those reads can overwrite errno. The ELOOP test that picks failNotAFile is exposed to the same problem. Other call sites that move files, write trash entries and open the home data folder follow the same pattern, so I want one way to handle it everywhere.

My plan is to have UniqueFd take the raw result and return the errno it captures at that moment, zero on success. openLogFolder should then return its error and fill the fd by reference. The fstat failure and the EACCES case for a folder we don't own must still reset the fd. With that, openDayFile can test the returned value directly, check it against ELOOP, and pass it on to fail. Tests should show that a symlink at the day file's path still gives the not-a-file failure, and that a folder owned by someone else still fails with EACCES.